Several spots in the breach tests and the breach scanner are wrapped by hand in a way the project's formatter would rewrite. A later formatting pass then mixes style noise into real edits. These lines should match what the formatter produces, with no change in behaviour.

In longReportIsShownWithoutCopyingItWhole, the QTRY_COMPARE_WITH_TIMEOUT on the page's breachName and the QCOMPARE on breachDetailTitle's text break after the first argument and hang the rest under it. The formatter's style, probably, is to break right after the opening parenthesis and put all arguments on one continuation line when they fit. The same mismatch appears in BreachScanner::report(), where the qDebug stream is split mid-expression. In partsOfTheReportMatchTheWholeReport it goes the other way: the fresh QJsonObject initializer runs past the column limit and needs wrapping. I'd rather run the formatter over these files than pick breaks by hand, so that running it again changes nothing.

Only whitespace and line breaks move. Macro arguments, string literals and the order of the comparisons stay exactly as they are. That matters most inside the QTRY_ macros, where a slip in the arguments would change what is waited on. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave these files as they are.